Refreshing a large library part census is slower than it needs to be. Two steps chase pointers across rows scattered through memory: folding the walk's tallies into the rows, and ranking the rows for the sorted list. Each step reads rows in an order unrelated to where they sit in memory. The aim is faster refreshes on big models, with the same results as today.

FoldTallies today goes through each slot's PartTallies with ForEach. That visits the dense array by index, then the sparse table, and for each tally whose hasRow is set it looks up the row in the hash table with GetPtr. So the rows, a few hundred bytes each, are touched in index order, not in the table's own layout. I'll turn the loop around. I walk the rows hash table in its own order, which keeps rows close together in memory, and call Find for each key. Rows with no tally, or with a tally whose hasRow is false, are skipped as before. With that change ForEach has no callers left, so it goes from the header. The comment about the array staying in the cache goes too, since that claim no longer drives anything.

SortGsms ranks by dereferencing every row on every comparison. I'll store the polygons count next to the pointer, so most comparisons never touch the row. A tie on polygons still falls back to the full LibRow comparison, so the order is unchanged. The unique step must use the same combined ordering, or it would merge different rows. The copy loop prefetches a few rows ahead. In the test, the ForEach check and the algorithm include go, and the test is renamed. It still pins down Find for every index met, absent indexes, and Clear.